The results data module TDM4 is tied to the UI. It pops up message boxes itself when a connect, a query or a race re-opening fails, or when an event has too many categories. It should only report the problem. The program, and the test fixtures that build a TDM4, decide how the race officer sees it. The officer must still get the same messages.

Today TDM4 calls platform::ShowMessage directly when any of these fails: ConnectDB4 (once per connect), RunCatQuery, LoadEventCats (more than 4 categories), or the two failure paths in ResetRaceToFinished. That drags a UI dependency into what is being moved under results/core. So I am turning each of those calls into a problemFound signal that carries the same text, which is still logged. The application wires that signal to TOfficerBoxes::Show, and the officer sees exactly what they saw before. A callback member or an injected interface would also work, but TDM4 is already a QObject-style class, and a signal keeps core free of any knowledge of the UI.

Every include of results/dm4.h has to point to results/core/dm4.h. In this test fixture, SetUp builds its own dm4, so it needs the same connect, plus the officerboxes include. Without it, tests that expect a box for these failures would silently get nothing. A test should check that a failed query or too many categories emits problemFound once, with the logged text. For ConnectDB4 it should also check the signal fires only once even across several attempts.